The test helpers around the view models have grown more ceremony than they need, and one check that the date display form truncates below the millisecond lives in a standalone date test, away from where users actually see the text. I want the view-model table tests trimmed to plain, direct code. That check should be folded into the connected view-model cases, so the record date seen through its view model proves that a value with sub-millisecond ticks shows only the milliseconds, cut rather than rounded. Coverage must not drop while the suite gets shorter.

Today the table of not-connected view models sits behind `ViewModels()`, a function returning a reference to a function-local static map. It is built from the `VM` macro, which is never undefined afterwards. A one-line `IsSimple(K)` wraps `kind < K::Map`, and the test-name lambda takes a verbose `testInfo` parameter that forces its body across two lines. None of this protects anything. The map only holds factory lambdas, and nothing calls them while the map is built. It is only read from inside `TEST_P` bodies, which run long after static initialisation. So static-init order is not a concern, and a namespace-scope const map can replace the accessor.

I'll define the map directly as a const `std::map<std::string, std::function<Made()>>` and call `.at(row.csViewModel)` on it. I'll `#undef VM` right after it so the short macro name doesn't leak into the rest of the file. I also move the `#define` outside the clang-format-off region, since the macro fits on one line and gains nothing from being protected. The entries and their order stay exactly as they are, so the set of view models the table can reach does not change. `IsSimple` has one caller, so I inline the comparison there with a short comment saying it means a simple value. Inlining keeps the condition exactly `kind < K::Map`. Renaming the lambda parameter to `c` lets the name expression fit on one line. It still produces view model plus underscore plus property name, so test names stay stable.

The more substantive part is the date. A standalone test currently checks that `ToDisplayString` gives the default text and cuts 1'239'999 sub-second ticks to ".123". That test is going away, so the connected `RecordDate` case has to carry the truncation check instead. Otherwise nothing pins it. I'll have the setter parse "2026-07-14T09:30:00.1239999", which carries seven fractional digits. The expected display becomes "14.07.2026  09:30:00.123". The value is deliberate. Rounding would give .124, so this input tells truncation apart from rounding, and the old input ending in .000 could not. I'll add a one-line comment saying that the display form cuts what is below the millisecond. The default text "01.01.0001  00:00:00.000" stays the same and still covers the unset date. One thing I still need to confirm is that `OrbDateTime::Parse` accepts the ISO form with seven fractional digits and keeps all of them as ticks. If it truncated or refused on input, the case would either pass for the wrong reason or fail.

There is an edge case in where the truncation happens. If the view model's text path formatted dates some other way than `ToDisplayString`, this case would be testing that other path. That is still what users see, so it is the right place to pin the behaviour. I just shouldn't claim it is identical to the old standalone check without looking.

Alongside this, the shared test header and the context tests are being simplified. The Meet top-level wrappers are being generated by a local macro, and unused helpers such as `As` and the native accessors are being dropped. The context fixture uses a fixed key instead of one derived from the current test's name. I need to check that nothing in this file still uses the removed helpers.

What the tests should pin: every table row still resolves its view model through the map and produces the same names. Simple kinds still take the `GetVal` text path. The connected record date displays .123 for a value whose ticks would round to .124.